Window surfaces can now have a backing store at an integer scale (HiDPI), but the GDI drawing paths treat the pixel array as if one program pixel is one device pixel. Fills, lines, SetPixel/GetPixel and text must address the scaled surface correctly, so programs look right on high-density displays.

Today CanvasOf copies width, height and pitch from the surface and cuts the context clip to the full device size, and FillRect, SetPixel and the line drawer index canvas.pixels directly with program coordinates. On a surface whose scale is greater than 1 that clips to the wrong bounds and paints only a fraction of the area. I want the canvas to carry the scale (and the surface owner, which text drawing probably needs), keep origin and clip in program pixels by clipping against width/scale and height/scale, and let the drawing routines expand to device pixels at the last step.

Instead of scaling every caller's loop, I am adding one FillArea helper next to CanvasOf that multiplies a clipped program-pixel rectangle by the scale per row. Plot does the same for single points, and FillRect and the text code then call these rather than their own loops. GetPixel reads the first device pixel of the block. Memory bitmaps stay at scale 1, so their results must not change. A test should fill and set pixels on a scale-2 surface and check that whole 2x2 blocks change and that the clip holds at the edges.